TOPPRA time parameterization fails, or goes wrong, on some ordinary paths. One case is many evenly spaced waypoints on a straight segment, which is how the interpolation planner lays them out. Another is very short moves, where squared path speeds reach 1e7 and higher. The search tolerance is a fixed absolute distance in the (sddot, sdot²) plane. It is too tight for some stages and meaningless for others, so near-parallel rows look contradictory and feasible paths get rejected. The tolerance should be relative to the size of the states at each grid interval, so that any path length or speed gets the closed-form time. The option's documentation should say so.

Today both passes use absolute slack. The backward pass in compute_controllable_sets builds `tol` once as kBackwardTolerance times options_.tolerance. It checks the end speed with `x_end > max_squared_speed_ + tol`. The forward pass in forward_step uses options_.tolerance directly as slack. compute_parameterization checks the start speed against the first controllable set with the same absolute tolerance. All of these are distances in the (u, x) plane, where the rows are normalized by normalized_half_plane. The trouble is that the size of x is not fixed. A tiny move has path speeds whose squares can reach 1e7 and beyond, so a 1e-9 slack sits below double round-off at that magnitude. Collinear waypoints make the spline's curvature pure round-off, which leaves nearly parallel rows whose tiny disagreements exceed the slack and look infeasible.

The fix is to measure each stage's tolerance against a scale natural to that stage. For a normalized half-plane, `b` is the distance of its line from the origin. The nearest positive `b` among a stage's rows is therefore a fair measure of how large the admissible region is there. I track that minimum in the `add_row` lambda during build_stages and reset it for each stage. I store it in `stage_scale_`, and a stage with no positive-`b` row keeps 0. The landing set can be much larger than the limit lines suggest, for example when acceleration limits dominate but the next squared speed is large. So the scale is the maximum of that distance and `hi_next`, the next grid point's largest squared speed. If both are 0, I fall back to 1 so the tolerance never vanishes.

I considered one global scale, such as the largest max_squared_speed_. That would loosen every stage to the worst one, and on a path that is fast in one place and slow in another it would let slow stages drift far past their limits. I also considered scaling only by `hi_next`. That breaks near rest, where `hi` is 0 but the limit rows still have a size. A per-stage maximum of both keeps the slack proportionate in each place.

Consequences follow. The backward `tol` has to move inside the loop, since it now depends on `i` and on `hi = sets.upper[i+1]`. It stays a thousandth of the forward slack, because the forward pass must still absorb whatever the backward pass lets through. The end check becomes relative: `x_end` is compared against `max_squared_speed_[points - 1] * (1 + tolerance)`. forward_step takes `stage_scale(stage, hi_next)`. The start check uses stage 0 with `sets->upper[1]`. hold_limits still scales the final speeds back so every limit holds to round-off, so the output guarantee is unchanged. The ToppraOptions doc comment must say the tolerance is relative to the stage's size, and the header gains the method and member with comments.

Edge cases: a stage with no positive-`b` row and a zero `hi_next` gets scale 1. A stage whose rows all have b ≤ 0 relies on `hi_next` alone. `stage_scale_` is sized `points - 1`, matching the stage count, so indexing stage 0 with `upper[1]` is valid whenever there are at least two points.

Tests should pin down collinear waypoint sets over several degrees of freedom and waypoint counts, from a handful up to hundreds. They should include lengths down to 1e-9, and a case long enough to cruise at the velocity limit. The durations should match the closed-form trapezoid time of the longest joint to about 1e-4 and stay admissible. Arcs with many waypoints and straight lines with repeated end waypoints belong there too, to check the fallback and near-rest stages.